The production window and the printed statistics report format the same figures in different words. The report writes a long duration such as "26 h 3 min" where the window writes "1 d 2 h", pads minutes differently, and does not clamp negative values. The yield percentages come from two separate copies of the same code. Operators compare both outputs, so each figure should read identically in each. Separately, the work-order payload currently computes every production figure only to read the progress. It should ask for progress alone and not fail because some unrelated figure could not be read.

Today the panel has its own private Percent and a DurationText whose declaration sits in a panel header. The report file keeps its own Percent, with a 16-byte buffer, and a Duration that stops at hours, does not zero-pad minutes and never clamps a negative value. So "3 h 05 min" in the window becomes "3 h 5 min" in the report, and a multi-day figure never turns into days there. The panel also calls RefreshProductionFigures, an inline alias whose comment admits it "states the intent only". I want one pair of formatters next to ComputeProductionFigures, declared as PercentText and DurationText, with the example strings documented in the declaration. Both the panel and the report will use them. The alias goes away and the panel calls ComputeProductionFigures directly. The panel then needs only kMinute for its own use, so the other constants go.

The work-order payload currently sets sinceUtc and untilUtc to nowUtc so that the range figures come out empty. It then runs every reader and gives up unless figures.ok holds. That relies on a trick with the range, does all the work for one field, and could probably drop progress because of an error in an unrelated reader. I will add ComputeWorkOrderProgress, which runs only ReadProgress and returns nothing when there is no stats source or when the read reports an error. To avoid a third copy of the "gives no production figures" message, I will pull the source lookup into a small SourceOf helper. ComputeProductionFigures and FailureCauseRows will use it too, keeping the same text. For the payload the message is simply discarded.

Callers in the report pass a plain double to PercentText, for example the progress ratio. That converts to the optional implicitly, so ProgressText needs no special handling. The report's shift to the shared DurationText changes its visible output for durations of an hour or more and for negative inputs. That is the point of the change, but anything that parses the report text still needs a look. The buffer for PercentText grows to the panel's 32 bytes.

Tests should pin the documented words: DurationText for 45, 725, 3 h 5 min giving "3 h 05 min", two days four hours giving "2 d 4 h", and a negative value giving "0 s". PercentText should give "-" for no share and "90.1 %" for 0.901. ComputeWorkOrderProgress should return nothing for a journal without a stats source. It should return progress for a named work order whatever the range.